Superscripts, subscripts and footnote marks in extracted text stick to the word beside them, so "word¹" comes out as "word1". Worse, a raised mark can split one line into two in the text and EPUB output. Outside typeset maths, a script should read as a word of its own on the same line, while maths like "x0" stays joined.

Today JoinsWord joins two runs when their heights are close and the gap is under wordGap times the font size. Nothing tells a script apart from the word it follows. The writers start a new line whenever baselines differ by a unit or more, and a superscript trips that. I want two shared predicates in this header, so the word joiner and every writer use the same rule instead of each carrying its own tweak. IsScriptPair asks whether the smaller run is under scriptSize of the other's height and shifted by more than scriptShift of it. The second run must begin no more than scriptOverlap before the first ends, so the LaTeX logo's raised A, set back into its L, stays put. Maths fonts are excluded.

GoesOnLine keeps a script on prev's line when their boxes share at least half the smaller run's height. Both predicates take default LayoutParams. NeedsSpace in the writers must then insert a space for a script pair. Tests should pin down a footnote mark becoming its own word, "x0" in CMMI staying joined, the LaTeX logo, and a superscript staying on its line.